Channel reordering, blending and channel exclusion are only exercised on 8-bit RGB and CMYK images. 16-bit RGB and CMYK images (RGB48, CMYK64) should get the same tables and rules, in whole 16-bit samples on the host's 0–32768 scale. Values above full scale must not wrap. An excluded CMYK channel must be full scale, meaning no ink. The pixel-mapping tests need to pin all of this down. They should also confirm that buffers are sized by sample width, and that other deep or table-less modes still copy their colour planes unchanged.

The fixture builds exact-size buffer pairs for the rule checks. It assumes one byte per plane everywhere: row bytes are columns times planes, pixel addresses step by plane count, and rule cases and expectations are stored as uint8. The plainly written reference model only knows RGB and CMYK. It returns 255 for an excluded CMYK channel and 0 for RGB. None of this can describe a 16-bit buffer, so the deep modes cannot be tested as they stand.

I keep the fixture's shape and give it a sample width. Describe gains a sample size and a row slack. Row bytes become columns × planes × sample bytes plus slack, and the pixel accessors scale by the sample size. Small In, Out and SetIn helpers read and write plane k at 1 or 2 bytes through memcpy. memcpy matters because a slack of 1 or 3 bytes puts later rows' 16-bit samples on odd addresses. The mapping must cope with that, and memcpy keeps the test itself free of misaligned loads under the sanitizer.

The rule cases widen to uint16, and I add deep cases with values worked out by hand. An order change at full scale 32768 checks plain reordering. Mixing 1001 with 20000 gives 10500, so the average rounds down. Mixing 65535 with 40000 gives 52767, which shows the sum is taken wider than 16 bits. An RGB48 exclusion is 0 and a CMYK64 exclusion is 32768, and I also combine exclusion with cross and mix. Index 24 is past the RGB48 table and must fall back to row 0, just as in 8 bits.

The exhaustive sweep becomes generic. Expected now takes a callable that reads a plane, so one model serves both widths. The exclusion value becomes 0 for three planes, 32768 for deep CMYK and 255 otherwise. The CMYK index step is chosen by plane count, so CMYK64 walks its 256-row table sparsely. Layouts gain a slack value, and extra output planes are compared against kDelivered repeated in both bytes.

Two edge cases need their own coverage. First, a buffer whose row bytes would hold one byte per sample must be refused once the mode is RGB48. I add that to the refusal cases by only switching imageMode. Second, the table-less mode test compares bytes instead of planes. Its case list gains Lab, Gray16, Lab48 and the 4-byte RGB96, each copying colour planes × sample bytes and leaving the rest as delivered. Those are my expectations for those modes; the copy path's handling of them still needs a look.

Other parts move with this. The channel-order table must report RGB48 and CMYK64 as having the RGB and CMYK tables. The dialog tests need deep images and initial-state cases for those modes, and the benchmark gains 16-bit images. The mapping itself must read and write samples at the mode's width with the deep exclusion value. The tests should pin down that rule behaviour, unaligned rows, row-size checks in samples, and that no output byte outside the colour planes is written.